A station PIN lock-out does not hold up across a web server restart. When an address is locked out for wrong PINs, restarting the server, or changing the port in a way that causes a restart, should keep that address locked out and keep the station's count of wrong PINs. Only stopping the server should clear them; otherwise a restart undoes the protection. Port changes asked for while a restart is running should also wait for it and be applied in order. If the port ends up back at the one already bound, nothing should be restarted.

The restart path probably shares the stop-and-start path, and the stop side wipes the per-address rate-limit records and `stationPinFailures`. That clears a lock-out on any restart. It looks like `setPort` restarts right away, even while a `restart()` is still running. It also restarts even when the port asked for is the one the listener already holds. All of this still needs a look in the controller. I want the lock-out state to survive `restart()` and restarts caused by a port change, and to be cleared only by an explicit `stop()`.

Port changes should wait their turn behind a restart that is running. When that turn comes, the controller compares the port wanted now with the bound port. If they match, it does nothing more. If they differ, it restarts once. A change back to the bound port then folds into the one before it rather than causing two restarts. The saved setting and `port` still have to end up as the last value asked for, and `isRunning` has to be true afterwards.

The test counts restarts by the "Web server stopped" log lines. It binds through `options.ports`, and the server keeps answering on that port after `setPort(9000)`, probably because that option fixes where it listens. It sets a PIN and sends three wrong guesses, so `stationPinFailures.wrong` has three entries. After a restart and a port change there must be exactly two stops. The right PIN must still get a 403, and the count must stay at three. Next it starts a restart, then `setPort(9001)`, then `setPort(bindPort)`, and awaits each one. The total must reach only three stops, with the port and setting back at `bindPort` and the lock-out still in place. Finally, a stop and a start must give a 200 and an empty failure list.